The history search does its warm-up in the background, one unit at a time. A unit is either listing the current month's folder or building the summaries of an older month. All of that work happens while the search's lock is held, so a question that arrives during a warm-up step can wait for a whole month's listing. Questions should only ever wait a few milliseconds. The catch is that the work done outside the lock must still end up correct when files appear or a folder disappears while it runs.

Today `KeepCurrent` takes the lock, calls `Refresh`, and then calls `WarmUp` on the index. `WarmUp` lists a folder through `Load`, which evicts the oldest folder when the slots are full, counts a listing, reads the names and parses and sorts them, all in one go. Because of that, anything that asks the index waits for the listing to finish.

I want to split the warm-up into three steps. `PlanWarmUp` and `TakeWarmUp` run under the lock. `MakeWarmUp` runs without it and touches only the root's name. To make that possible, the parse-and-sort part of `Load` has to become a const `MakeFolder` that works from a list of names, with summary builders alongside it.

The hard part is what happens between planning and taking in. While the job is unlocked, a question may call `Refresh` and apply inotify events for the job's folder. I could re-list the folder inside `TakeWarmUp`, but that brings back the wait I'm trying to remove. Instead, `Refresh` records create and delete events for the job's folder in a list, and `TakeWarmUp` replays them onto the built folder, so nothing is lost. Some changes can't be replayed: the folder is dropped by `DropWatch`, or its signature changes with no event. In those cases `SpoilJob` marks the job unusable and `TakeWarmUp` throws it away. `TakeWarmUp` should also skip the job if a question already loaded the same folder.

The test should pin down both paths. In the first, a file is stored in the current month after `MakeWarmUp` and before a `Refresh`. After taking the job in, a visit should see two files and `Listings` should still be 1. In the second, February's folder is removed while its summaries are being made. After taking the job in, no new summary should be added, so `SummarizedFolders` stays at 1.